When mektarn refuses an image because the MDAT data holds fewer than sixteen records, it prints one line: "not the right disk, or a damaged dump of it". That leaves users guessing. Someone with a bad dump of the real disk cannot tell it apart from another disk, does not learn which sectors failed, and gets no files at all. Wanted: the refusal should say whether the dump is damaged and name the damaged sectors. A `--salvage` option should write every file the dump still holds whole. A `--merge` option should combine several dumps of one disk, in any container, into one good copy. A second image given without `--merge` must stay a usage error, because scripts rely on that.

Today `Run` opens the image, calls `FindGameDisk`, and when no disk qualifies it prints `game.refusal` and returns 1. The single-operand check in `Extract` rejects anything but exactly one image. So a dump with a few unreadable MDAT sectors behaves exactly like a different game's disk. The refusal text admits both possibilities and says nothing more. The information to tell them apart is already gathered in `ReadRun`, which knows per sector whether data is present, unreadable, short, or has a bad status. It just never reaches the refusal.

Most of the judging belongs in `FindGameDisk`. There the MDAT run is kept in the result, and a damage list is built that counts a missing sector only if that sector number exists elsewhere on the disk. A disk of another format lacks it on every track. `RefusalLines` then gives the refusal plus up to `kNamedDamage` named sectors and an "and N more" line. In this file I only swap the single `Say` for a loop over those lines.

For salvage I gate on three things together: `salvage_`, `game.disk < 0`, and a non-empty `game.damage`. That way `--salvage` on a wrong disk still refuses instead of writing garbage. The salvage path works like this:
- It warns that the dump is damaged, selects `game.considered`, and reads each extraction.
- It counts a file as held when any of its bytes came from the image.
- Since every MDAT file ends with GUN02.BIN, no MDAT record is written unless GUN02 is held.
- With GUN02 held, `CutWholeRecords` splits off the leading whole records, and those are written individually.
- Sectors with doubts that overlap a written record still get a per-record warning through `WarnRecords`. Those sectors carry no damage but may carry marks.
- Files not held are named as not written, and the unwritten record range gets one line: "was" when only the last record is missing, "were" otherwise. The reason is either the cut's reason or that GUN02.BIN was not written.
- The status is 1, since something was not written.

I considered writing everything with zeros, as the normal path does for missing sectors. That would silently produce truncated records on a disk already known to be damaged, so I only write what is whole.

Merge shares the judging with the single-image path. So I split everything after opening into a private `Judged(image)` that both `Run` and `RunMerged` call. `RunMerged` hands the paths to `OpenMergedDumps`, which picks each sector from the first dump that reads it good. If it fails, I print the Shift-JIS cannot-open line when the kind is `kCannotOpen`, then the path and reason. Disagreements are capped at `kNamedDamage` with a count line. The image label joins the paths with " + " so messages say which combination was judged.

For arguments, `ParseArguments` learns `--salvage` and `--merge`. An empty operand list is always a usage error. More than one operand is a usage error unless `--merge` is given, so existing scripts that rely on that error keep seeing it. `--salvage` combines with either mode, and the help text gains both usage lines and a short explanation.

Tests should pin down several behaviours:
- A damaged dump's refusal names its sectors, while a foreign disk's refusal does not.
- `--salvage` writes only whole records, writes no MDAT files without GUN02, and returns 1.
- The singular "was" appears when only MDAT16 is missing.
- A merge of two complementary damaged dumps extracts cleanly, and disagreement lines are capped.
- Two images without `--merge` still produce the usage error.